The channel API offers resume and stop calls that the game probably never uses, and each sound output has to keep them working. I want the sound API cut down to what is used: play, volume, pan, pause and the playing check. The OpenAL test must still show that sources are never exhausted, using only pausing and dropping handles.

Today `ResumeChannel` clears `paused` and calls `out->Resume`, and `StopChannel` calls `out->Stop` and marks the channel `finished`. Both are probably dead outside the tests. The sources test uses `StopChannel` to free the moaning channel's source. It then resumes `kept.front()` to show that a paused channel takes a source back. Once these calls go, the resume half of OpenAL source reassignment has nothing left to test.

Without stop, I free the source by pausing the channel and then resetting its last handle, and expect zero sources in use. The rest of the test still fills more than `limit` paused channels and checks that the oldest loses its source while the newest keeps one. Clearing `kept` then has to leave 0 sources in use, not 1.

The recording test and the no-device test also use resume or stop, so they need the same trimming. The `SoundOutput` backends' `Resume` and `Stop` hooks will probably have no callers left, and I should check them. The `ChannelPlaying` comment still mentions "been stopped" and may need rewording.